When a master export fails while writing its intermediate files (the pass renders or the hidden final file beside the destination), the error names those internal work files rather than the file the user picked, which is confusing. The result's file name is also taken from the platform's native path string, so names with non-ASCII characters may come out wrong rather than as UTF-8 text. Export should work on the item the user chose, report errors against that chosen file, and return its name as proper text. It should also keep working now that the session's loudness mode is a typed value rather than free text.

Today exportMaster does everything in one long body. It checks that source and destination are not the same place and creates a scratch folder. It then renders one pass, or with normalisation up to passesWithNormalisation passes, into pass-N.wav files, keeping only the pass closest to the loudness target. Next it writes that pass to a hidden sibling of the destination as an integer file up to integerWrites times, lowering the gain while the measured peak is above the ceiling. Finally it moves that file onto the destination. Any failure inside those steps surfaces with the path of a pass file or of the hidden export file, which the user never chose and cannot act on. The reported name is destination.filename().string(), which is not guaranteed to be UTF-8.

My plan is to resolve the chosen destination first with platform::chosenItem, as the project-store save does, and run the sameLocation check against the resolved path. The failing work then runs inside namingChosenFile, with a list of work items: the final temporary file plus every pass file the loop could create. Errors that mention those items should then probably come out naming the destination. I build the list from passFile for all passesWithNormalisation indices rather than only the passes that actually run, because the number of passes is only known inside the loop, and listing a path that never gets written costs nothing. The scratch folder itself is created before the wrapped block, so an error creating it is not renamed. That still needs a look, to see whether it should be.

To make the wrapped block readable I split the body into two helpers in the anonymous namespace. renderPasses returns a BestPass that bundles the kept file and its profile, replacing two parallel optionals that had to agree. writeWithinCeiling returns the accepted measurement straight from the loop. Counting attempts from 1 and throwing peakCheckError when attempt reaches integerWrites keeps the same limit. It also removes the unreachable "silent" throw after the loop, because the loop can now only return or throw. The silent error after rendering stays, for when no pass was kept. Progress keeps its ranges: 0 to 0.75 across the passes and 0.75 to 0.95 during writing. The replaceOrMove onto the destination stays inside the wrapped block, so a failing move is also reported against the chosen file.

The declaration order still matters. The work folder is declared before finalFile so that finalFile is removed first, and I keep that comment.

Session::loudnessMode is now a LoudnessMode value, so LoudnessAim compares against LoudnessMode::lufs instead of the text "LUFS". ExportResult still carries text, so I pass std::string(rawValue(session.loudnessMode)) to keep the reported mode as it was for the named states. An unknown mode falls to RMS in the aim. Validation probably refuses that mode before export anyway, which should be confirmed. The profile's name and the result's file name both come from models::fileNameText(destination). That way the same UTF-8 text is used for both.

Tests should check the following. An error raised while writing a pass file or the final file names the chosen destination, not the work path. A destination with non-ASCII characters yields a UTF-8 name in the result and the profile. LUFS and RMS sessions report "LUFS" and "RMS". The peak loop still gives up after integerWrites writes with the peak-check error. Exporting onto the source, including through whatever chosenItem resolves, still refuses with sameFile.